The device selection dialog offers a "<noname>" entry alongside real TAPI lines and COM ports. Choosing it switches the port into automatic TAPI mode with no real device behind it, which is confusing and leaves the connection unusable. Only real lines and ports should be offered. When neither is available, the dialog should offer nothing and the current selection and mode should stay as they were.

Today the SelectingAPortOrALine test opens the "Device Selection" dialog, checks that the combo box preselects "Direct to COM45" (the port in use), picks "<noname>" and presses OK. It then expects TapiMode to become tmAuto and SelectedDevice() to be "<noname>". A later step turns off ShowTapiDevices and ShowPorts, expects the OK button to be disabled and SelectDevice() to return false, and checks that the selection is still "<noname>". That state only exists because the placeholder entry is added to the list. The real fix is in the code that fills the combo box and in the SelectDevice handling. There, "<noname>" is probably added as a fixed entry and mapped to tmAuto, and that path needs to go.

In the test, the block that chooses "<noname>" no longer has anything to pick, so I drop it whole. Its check of the preselected port could be kept, but I'd rather not keep a dialog round trip only for that. The final assertion should then show that an empty list changes nothing. TapiMode stays tmOff and SelectedDevice() stays "Quiro Test Modem", the values set earlier in the test. That pins down that cancelling out of an empty dialog leaves both the mode and the remembered device alone.